Previous versions from a volume's shadow copies can only be gathered piece by piece today. A caller has to open each copy, scan it, compare it with the live files and collect the differing versions. We want one call that takes a session and its shadow copies and adds every differing previous version. Copies that cannot be read, or that are only partly readable, should be reported per copy, and a stopped scan should keep whatever the newer copies already added.

Right now PreviousVersions is built from the session and a scan that lists the files in use, plus a scope. It takes each copy through addCopy with its number and creation time, and finish closes it off. Nothing yet drives the copies in order or opens them. So every caller would have to repeat the same work: sort the copies newest first so each path's newest differing version comes first, rescan the live volume when the session's scan did not list files in use, and scan each copy with the thorough rules. I'll put that in one free function, addPreviousVersions, next to PreviousVersions. The header then needs container/ShadowCopies.h for ShadowCopy and <functional> for the opener.

Opening a copy as a volume is passed in as a std::function (ShadowCopyOpener) rather than hard-wired. That keeps the function testable with fake volumes, and the opener reports failures through an error string. The result gathers the number of files added, the number of copies read, a problem line per copy that could not be read or not whole, and a stopped flag. I sort with a stable sort on creation time, using the copy number as the tie-break. A copy can fail in two ways: it may already carry an error, or the opener may fail. Either way it is named and skipped. If a scan finds unreadable sectors or records, I report them but still add the copy. If the live rescan stops, nothing is added. If a copy's scan stops, I break but still call finish, so the newer copies' additions stay. Tests should pin the newest-first order, the skipping of a failed copy, the stop behaviour, and copiesRead versus added.